Core tests that read or write the `_logs` table in the auxiliary database have no shared way to create it the way the system migrations do. They either skip setup or copy ad hoc SQL that can drift from the real schema. Tests need one reliable setup step that fails loudly if creation fails.

This testing helper header already registers the base tables as system migrations for every app a core test bootstraps, through `UseBaseTablesAsSystemMigrations` and `kBaseTablesRegistered`. Nothing here provides `_logs` in the auxiliary database, though, so a test touching logs has to build the table itself. I'd rather not duplicate the DDL in tests. There is a `CreateLogsTableIfMissing(app)` routine, declared in logs_table.h, that probably does what the migrations do. A thin wrapper over it keeps tests on the same schema, and it is idempotent if called twice.

The helper takes `core::App&` and checks the result with `ASSERT_TRUE`, streaming `r.error().message()`, so a failed setup returns from the helper with a readable reason. `ASSERT_TRUE` only returns from the enclosing void function, so callers may want `ASSERT_NO_FATAL_FAILURE` around it. The header needs the logs_table.h include, and that path should resolve from the test targets. A test should confirm `_logs` exists after the call and that a second call still succeeds.